The sizing tests check a layout by reading the target on a bare biaxial diagram of 48 orientations. They do not check it against the full ULS justification, which also looks at the strain limits at equilibrium and at prestress. We want a shared test helper that gives the default justification's verdict for a single target in the section's own axes, with or without a prestress state. Then the tests can assert "justified" directly, with the same judgement users get.

Today the testing header can build actions with `action(...)`, but nothing runs one target through `justify_inner`. The sizing tests use their own `reading` helper instead. It calls `interaction::biaxial_inner` with 48 orientations and compares the utilization to 1. That ignores the strain limits and the equilibrium solve, and those now decide verdicts in cases like the rectangular block reached by damped steps. A library entry for a single target is being declared (`justify_uls_target`), but it takes `InputsChecked` and resolved tendons. I want the test helper to go through the public path, `justify_inner`, so the test covers the same code a user reaches.

I build a `Sollicitation` named "alone" in an explicit frame, so the efforts sit in the section's axes. It holds one pre-weighted permanent ULS action that carries the target. With a prestress state I also add a pre-weighted P action of rho 1 and zero effort, and pass `PrestressInput{state, Reconciliation{}}`, so the tendons are read at the state's own xi_1. I use default `JustifyOptions`. If the call fails, or returns anything but exactly one verdict, I return a default `EffortVerdict`, which is not justified. That way a broken setup cannot pass. The sizing tests should then assert that the returned layout is justified and that one 0.99 times smaller is not. A zero target should be justified at the bisection's last layout.